A device profile can record region, time zone, idiom (phone or pad), bold text and similar settings, but it has no way to carry the specific device model. The model should be read from profile JSON and written back out, so a chosen model survives a save-and-load round trip.

Right now DeviceProfile::fromJSON picks fields out of the object one by one, using readText for strings and readFlag for booleans. Some of those calls pass a list of allowed values; idiom, for example, accepts only "phone" or "pad". toJSON builds its output from a matching list of key/value pairs. A model value has nowhere to go in either direction. I'll add a model string member to the profile struct. It gets read next to idiom and written next to idiom, so the two lists stay parallel. I'm leaving off an allowed-values list, because model names are open-ended and a fixed set would go stale.

The struct declaration has to change with this, and the member needs a sensible default. I still need to check what readText does when a key is missing. It probably leaves the existing value alone, which would keep older profile JSON without "model" loading as before. Tests should round-trip a profile with a model set, load JSON that omits the key, and confirm toJSON writes "model".